Starting polling on a console reached over the network freezes the window until the connection is made or given up. The other copy of the link handling, inside the serial-port object, also keeps serial and network behaviour tangled together. Starting should return at once for a network name: polling runs from the click, and if that first connection cannot be made, polling stops and the usual error box appears. Later reconnects should reuse the earlier host lookup. When the chosen name names no device at all, as the example COM11 does on a first start, the box should also tell the user where to choose the port.

Today the core talks straight to FPort with FPortHandle. AntButtonSynchClick calls OpenCatPort, which uses FPort->Open. For a network name that open waits for the host lookup and the connection together, within a bounded time. PrepareLink then applies 19200 baud 8N1 through SetCatLineSettings, sets the buffers and purges output, and the first request goes out. On the ticks, WaitForConsole asks FPort->OpenProgress about a pending open. It treats a connection still unanswered after kReopenEveryMs as given up, closes it and calls BeginOpen again. The whole network side lives in the serial-port object, which keeps a table of network links per handle.

I want the serial-port object to be only a termios port. Each name's link should sit behind a CatLink made by MakeCatLink(name, *FPort, FPortHandle), with Begin, Progress, Prepare, Lost, Close, Name, Error and ErrorText. LinkFor keeps FLink while the name stays the same, so a host lookup done once serves every later attempt. A different name closes the old link and makes a new one. I could have kept the blocking Open and made its wait shorter, but any wait at all still stops the window, and a console that is switched off is a normal case. The open has to begin at start and be finished by the ticks that already exist.

At start, a serial port is open as soon as Begin succeeds, so Progress is already Connected. In that case I call Prepare and send the first request as before. Otherwise FOpenPending and a new FFirstOpen are set, FWaitTicks is zeroed, no request is sent, and only the poll timer starts. In WaitForConsole, Connected goes to PollOnNewLink, which now calls FLink->Prepare, clears FFirstOpen and resets the reply state. Pending simply returns. I am dropping the rule that gives up on an unanswered attempt after a second, so whatever limit an attempt has must come from the link itself. That needs a look in the link code. Any other outcome clears FOpenPending. If it was the first open, polling stops through AntButtonSynchOnClick and ShowOpenError shows the box, just as a serial port that fails to open does. A failed reopen stays quiet and closes.

ShowOpenError takes the name and the reason from FLink. It adds a third line, "Choose the port under Setup, Port.", when Error() is NoDevice or BadName. OpenCatPort uses it too, so both paths give the same text. One thing to check: the box is built after AntButtonSynchOnClick, which probably closes the link. The link's Close must not wipe the error it reports, or the box would lose its reason. CloseCatPort now closes through FLink, which may be null, and clears FFirstOpen, so a stop during the first open leaves no stale first-open state behind. The tick guard becomes "no link, a negative handle, or pending". ReadReply and SendModeQuery lose their handle arguments, because the link is the one place a reply comes from.

Elsewhere, the termios file loses its socket sending, the connect wait and the network table. TcpConnect keeps only a lookup done aside and a connect that is begun and checked later. The header comments on OpenCatPort, CloseCatPort and the tick have to say the new behaviour.

Tests should pin these down. A serial name still sends its request on the click. A network name that is pending sends nothing until a tick sees Connected, and then gets Prepare and a request. A refusal on the first open stops polling and shows the box with the link's reason, but a refusal on a later reopen shows nothing. An unknown or malformed name gets the third line. LinkFor returns the same link for the same name and closes the old one when the name changes. A stop while the first open is pending ends with no box.